Opening a vault whose key is already recorded, and then saving it, costs more Argon2id runs than it needs to. When a stored verifier turns out to be for another key, the key is hashed once more just to see whether Argon2id can run, and then again when the new record is written. When the stored verifier matches and uses today's settings, saving still derives a fresh one. These runs are deliberately slow and memory-hungry, so each one is noticeable. Each run should hash a key at most once. Record names and checksums must stay exactly as they are.

Today the key records have two separate routes to a verifier. `remember` goes through `VerifierCache`: it calls `useKey(key)`, fills `m_verifier` with `newVerifier(key)` if it is empty, and writes that. `check` does not use the cache. When `crypto_pwhash_str_verify` fails, it calls `newVerifier(key)` only to learn whether Argon2id can run at all, so that it can tell `Differs` from `Unknown`, and then throws the result away. A mismatch followed by a save therefore runs Argon2id three times: once to verify, once to probe, and once to build the new record. A match followed by a save runs it twice, even though the verifier that just matched would serve the new record perfectly well.

The fix I want is to make the cache-aware path the only way to get a fresh verifier. I'll pull the body of `remember` out into `verifierOf(key)` and call it from both `remember` and the mismatch branch of `check`. The probe still answers its question, because an empty result still means `Unknown`. Its output now lands in `m_verifier`, so the save that follows reuses it. I could have kept `check` free of side effects and memoised inside `newVerifier` instead. But the cache already owns the per-key lifetime through `useKey`, so a second memo would just duplicate that.

For the matching case, `check` already calls `crypto_pwhash_str_needs_rehash` and only looks at whether the result is negative. I'll keep that value and report it through a `current` out-parameter, set only on `Matches`. `checkCached` can then store the matching verifier as `m_verifier` when it was made with today's settings and the slot is still empty. An outdated verifier, one where rehash is positive, must not be reused: the next save should upgrade it. One thing needs a look. `checkCached` fills `m_verifier` without calling `useKey` itself, so I should confirm that `isCached` probably binds the cache to this key first. If it doesn't, a verifier could land in a slot that belongs to a different key.

Alongside this, I'm replacing the copies of the raw `crypto_generichash` boilerplate with the shared `blake2b` helper. That covers `fingerprint`, `checksumOf` and `recordFile`, and other files get the same treatment. The helper calls `sodium_init` itself, which the old inline calls never did. The outputs must match exactly: `recordFile` still takes 16 bytes and hex-encodes them, and the fingerprint and checksum still use `crypto_generichash_BYTES`. Otherwise every existing record would fall out of reach.

`checksumOf` also changes. It keeps "path" and "verifier" inline and takes the stamp names from `stampFields` instead of its own literal list. Before relying on this, I need to check that `stampFields` holds device, inode, size, modified and changed in exactly that order. The field order feeds straight into the hash, so a reordering would quietly invalidate every stored checksum.

Tests should pin down the following. After a current-settings match, `remember` writes the very verifier that matched. After an outdated match, it writes a new one with today's settings. After a mismatch, the verifier written is the one produced during the check. When Argon2id cannot run, the result is still `Unknown`, and `remember` still returns `ENOMEM`. Record file names and checksums for known inputs must come out the same as before. A test that switches keys within one run would also show that a verifier never leaks across keys.